The goods-detail screen has its own local helper for building table rows from its interface file. Other screens, such as the good-news rows of "EquipMain", now need the same thing. I want one shared way to register rows that come from a named interface file, so each screen stops carrying a private copy.

Right now this file defines `rowOfFile` in its anonymous namespace. The helper always instantiates the entry named by the row identifier in `kDetailFile` ("GoodsDetailData") and dynamic-casts the resulting view to `TableViewCell`. Both the "AssessStockCell" and "BKTableViewCell" registrations pass it as the factory. The file name is fixed inside the helper, so no other screen can reuse it. The EquipMain rows would need their own copy pointing at "EquipMain".

I'm putting a generic `rowsOfFile(fileName)` into the shared support header beside `makeRowCell`. It returns a factory that captures the file name by value and does the same instantiate-and-cast. A parameterised free function doesn't fit, because `registerCell` takes a function of the identifier alone. A closure that binds the name is what makes one helper work for every file.

The support header must include the `TableViewCell` header. Behaviour here should stay identical: the cast still yields null when the entry's view isn't a `TableViewCell`. Tests should instantiate the EquipMain rows from the file and check their outlets, fonts and colours.